The templated accessor reader still compiles its fast copy path for tightly packed floats into every output type it is instantiated with. For non-float outputs that path is dead code that can draw warnings or fail to build. Limit it to float output, with reading behaviour unchanged.

In GltfAccessorReader::read, after the stride check, the span computation and the viewBytes call, a plain runtime if decides between one memcpy of a.count * elementSize bytes and the per-element loop over a.count elements and n components. The std::is_same_v<Out, float> test sits inside that ordinary condition. So the memcpy into out.data() is compiled for every Out, even though it can only ever run for float. For some output types, and under strict warning settings, that is probably where the noise or build failure comes from.

I'll move the type test into an if constexpr, so only the float instantiation contains the memcpy. The component-type and stride checks stay as runtime checks inside it. I can't simply add an else to the if constexpr: a float output with a non-FLOAT component type or a padded stride still needs the loop. A copied flag lets both cases fall through to the single existing loop, so I don't duplicate it or add overloads. Tests should cover three cases. Packed FLOAT data read as float must match the source bytes. Strided or non-FLOAT data read as float must still go through the loop. A non-float Out, including with normalize, must compile and give the same values as before.